The source files don't follow the project's formatting conventions. Some lines run past the column limit. If/else branches sit on the same line as their condition. Case labels and short function bodies are squeezed onto a single line. Column alignment in tables is uneven. This makes diffs noisy and review harder. I want these files brought into line with the standard layout without any change in behaviour, so that later changes show only real edits.

In this file, CaptionFlags computes its alignment in one ternary that overruns the line limit. The caption, colour, font and enabled setters of TKwCustomGroup each end the same way: "if group style, frame_changed(); else Repaint();" with both branches packed onto the condition's line. The other files have the same kinds of issues. They have one-line function bodies, switch cases with the return on the label's line, and over-long conditionals. A brace-initialized table of frame styles and captions is also misaligned.

This is purely a layout fix. I keep every expression, condition and call exactly as it is. The long ternary is broken after the "=" rather than rewritten as an if/else chain or a helper. Each conditional branch goes onto its own indented line without braces, which matches how the rest of the code handles single statements. I'm not going to fold the four repeated setter tails into a shared helper, even though the repetition invites it. That would be a behavioural refactor mixed into a formatting pass, and it would defeat the point of a clean, reviewable change.

The risk is low, but I still check two things. The dangling-else structure must still bind as before. Short guard lines elsewhere, such as the early "if (p == position_) return;", stay as they are and need no edit. No tests should change. Building and running the existing suite should show identical results. A formatter check over the touched files can confirm they are now stable under the project's style.